The AP and CP flash layout is made of three values: the AP flash size, the CP flash size and the CP flash base address. A configuration reload can replace them while other threads are reading them. Each value is read whole, but a reader can still get some values from before a reload and others from after it. For example, the CP window could be checked against a new base and an old size. Readers need to see one complete layout every time, either the old one or the new one, never a mix.

Right now each of the three values is its own std::atomic<uint32_t>. ConstUpdateFromValues compares each one with its new value and stores it separately. CurrentFlashLayout makes three independent loads. GetStorIdFromLNA loads APFlashMaxSize, CPFlashBaseAddr and CPFlashMaxSize at different moments. The logging in ApplyFlashLayout and PreLoadConstPara also re-reads the globals after the update. A reader that runs during a store sequence can therefore build a layout that was never published.

I'll keep the three values in one FlashLayoutValues behind a mutex. The writer computes the change bits and assigns the whole struct under the lock, and the reader copies it under the same lock. Copying three words costs almost nothing, and writes are rare. I considered packing the values into a single atomic, but three 32-bit fields don't fit in one lock-free word, so a plain lock is simpler. The exported atomics go away, so every caller has to move to CurrentFlashLayout. GetStorIdFromLNA should take one snapshot and use it for both windows, and CpBase can read from a snapshot as well. The two logging sites should log from the values they just published instead of re-reading the globals. I'll share that logging through a single helper, and give FlashLayoutValues a defaulted operator== so the tests can compare whole layouts.

The tests should check that the defaults are reported through the snapshot and that the change bits are 0, 4 and 7 in the existing sequences. Zero has to be accepted as given, and wide record values have to be truncated to 32 bits. I'll add a concurrency test in which one writer alternates between two fully different layouts, each update returning 7, while several readers confirm that every snapshot equals one of the two.